The upgrades shop page mixes two naming styles for its own fields. A few members already carry the m_ prefix (for example m_rowButtons), but the layout positions, text widths, cached sprites and the level cap are bare names such as maxLevel, nameOffset or starSprite. In functions that also hold locals like icon or firstButton, this makes it hard to tell page state from temporaries. The sibling drop-slots page is being brought into line the same way. I want these fields named consistently, with no change to how the page looks or behaves.

Today cEditUpgradesMenu keeps the level cap, the points-text position, the name and cost offsets and widths, the max-badge offset and seven cached sprite pointers as bare members. The constructor sets maxLevel to MAX_LEVEL, although the header already gives it that default. readLayout fills the offsets relative to the first row button, except the max-badge offset, which is relative to the icon position, and caches the sprites by their scene names. buildRows and refresh compare entry levels against maxLevel, and onSubMenuClosed uses it to decide whether a purchase charges victory points. The drawing code in the other source file reads the same fields to place sprites and text.

This is a naming problem, not a behaviour problem. The class already uses the m_ prefix for m_rowButtons, so the bare names look like locals. That matters in readLayout and drawRowSprites, which both have a local named icon next to fields like maxOffset and iconOffset, and entry.icon as well. Giving every member the prefix removes the confusion and any chance of a future local shadowing a field.

I do a strict one-to-one rename and keep every expression, comparison and initializer the same. In the header, maxLevel, pointsTextPos, nameOffset, costOffset, nameWidth, costWidth, maxOffset and the seven sprite pointers all gain the m_ prefix. Their defaults stay as they are: MAX_LEVEL for the cap, 0.0f for the widths, nullptr for the sprites, and the "not owned" notes remain. I could also drop the redundant assignment in the constructor, but that goes beyond a rename, so I keep it as m_maxLevel = MAX_LEVEL. starStep, starOffset and iconOffset are also used here, but I leave them alone for now. I still need to check where they are declared, because the drop-slots page renames its own iconOffset, and these three may be shared state that should be renamed in one go wherever they live.

The rename has to reach every use of each field, or the build fails. That covers the constructor, readLayout, buildRows, refresh and onSubMenuClosed in this file, plus drawPage, drawRowSprites and drawRowTexts in the drawing file. The risky part is conditions that must keep their exact form. In buildRows, a stored level above the top is still clamped with std::min against the cap, and maxed is still level >= cap. In refresh, the price is recomputed and the row re-enabled only while level < cap. In onSubMenuClosed, the early return still triggers on bought->level >= cap. None of these bounds should move by one.

Since the compiler catches any use I miss, a clean build is the main check. I should also search for the old bare names across the project, in case a friend class, a subclass or a debug helper reaches into these members. Other parts of cShopPage or its callers may refer to fields with the same names, so I need to make sure I rename only this class's members and not unrelated ones.

A test should confirm the behaviour has not changed. A saved level above the cap displays as the cap and the row is disabled as maxed. A level below the cap keeps its button enabled with the right price. Closing a purchase sub-menu on a non-maxed row deducts the price and floors victory points at zero. On a maxed row it deducts nothing. Layout-wise, the points text, the star row, the gold stars and the MAX badge should draw at the same positions as before, which a screenshot comparison of the page would show.